Classic Write All still treats list reports, group reports, graph reports and report collectors as failures, as if they had no classic writer. It names them among the pages it could not write and fails the run. Write All should now write these pages, along with dashboard pages, and every page it writes should pass the classic page check and node --check. The only thing it should still report is a graph report's chart data page when that page cannot be written because the report's first group calls no procedure. The explanation for that skip should be clear, so users know what to fix.

Today the failure test in the ClassicWriteAllTest suite builds a project with a login page and a file blocking the login output. It expects the run's text to name "Login.asp", "Logout.asp", "Customer", "OneFile", "TwoFilesGraph", "Pairs", "Bundle" and "Second". Its comment says master forms, reports, map forms and collectors have no classic writer here. That no longer holds once reports and collectors are written through Write All. So "OneFile", "TwoFilesGraph" and "Bundle", which are probably the report, graph report and collector entries in that fixture, should drop out of the expected failures. The comment should then say that only master forms and map forms lack a writer. The login pages and the second module's pages still fail because of the blocking file.

The failure test alone only shows that those names disappear; it does not show the pages are any good. I want a separate test that builds a realistic project and checks every file Write All produces. I'll base it on the ReportProject helper. It should hold a list report with a button column bound through a ReportFieldControlProperty to a close procedure, and a group report with two groups. It also needs two graph reports, a ReportCollector ("Board") gathering two of the reports with a shared variable, and a DashBoardPage ("Overview") placing a dashboard with a one-by-two grid. The checks reuse what the report page tests already use: CheckPageFile, PageScripts, ExpectNodeAccepts and ReadPage. The tests should share these through the classic golden helpers rather than each test carrying its own copy.

The edge cases matter most for graph reports. The chart data page runs the first group's procedure, so a graph report built with no procedure ("Lost Chart") cannot get one. The run should report exactly "Lost Chart (Lost_Chart_action.asp) (the chart data page needs a procedure in the report's first group)" under "These pages were skipped:". Its report page should still be written. The second case is a graph report that also owns a page file of another kind, created with CreateAspFile(10, AspFile::reportOwner). That file must not overwrite the graph page. I'll confirm this by checking that Sales_Chart_report.asp still contains "strGraph".

I'll pin the full set of written files, sorted. That set is Board.asp, Lost_Chart_report.asp, the Order_List collector, action and report pages, Orders_By_Day_report.asp, Overview.asp, and the Sales_Chart collector, action and report pages. Any extra or missing page then shows up directly. The list report's button column should produce an action page, and each collected report gets its own ReportCollector page. The run must return false because of the one skip, and its text must match exactly.

For the node check to resolve includes, the project root needs the `_system` folder copied in. I'll use skip_existing, because Write All may already place some of it. I also set the project to a non-SQL Server database and clear the diagnostics first, so earlier state cannot leak into the report.

Outside this file, the report page fixture also needs changes. Its fields should become nullable through a shared helper, it needs a way to write graph pages, and it should read pages through the shared ReadPage. Shared helpers for writing procedure calls and show buttons probably belong in the classic text code. Write All itself has to dispatch reports, graph reports, collectors and dashboard pages to their writers. That dispatch still needs checking against the file list this test expects.